The capture asks the sound server for its timing every 250 ms, whatever the recorder's timer interval is. A recorder whose owner looks only once a second still wakes the server four times a second for nothing. The timing should be asked for no more often than the owner looks. While a stall is being settled, it should still be asked for quickly enough that a lost stretch of sound is still reported promptly. A test should show that the stall report still holds at a slow timer.

Today PulseCapture::askForTiming asks for timing info at most once per fixed TimingInterval of 250 ms, independent of PulseAudioRecord's m_tick interval. That interval can be clamped anywhere from 10 to 1000 ms. So a one-second owner gets four timing round-trips per tick. I plan to keep 250 ms as the fastest rate and add a per-capture interval. PulseAudioRecord::setTimerInterval sets it from the clamped tick interval. It is stored atomically because setTimerInterval runs on the UI thread and askForTiming does not. Between the fastest rate and that interval, a request goes out only while the StallMeter reports it is settling. A loss is told only after several reports, so stretching them to a second would delay the report by seconds. The settling check reads m_stalls, so it takes m_mutex.

I do not drop the 250 ms floor for short tick intervals. The owner looking every 40 ms does not need timing that often. The stall test gets a timerMs column with a new row at 1000 ms on the PipeWire native-player case. The existing rows stay at 40 ms. The new row pins down that the take still reports what it lacks, and where, when the owner looks once a second.